While the Preferences dialog is open, it does not notice audio or MIDI devices being plugged in or removed. The audio warning notice also stays up after the problem it describes is fixed. The dialog should follow device changes as they happen, and stale audio notices should close so the user is not misled.

The PreferencesForm interface only reacts to user input: combo selections, MIDI input toggles and button presses. Nothing asks the form to take in outside events, so a device that appears or vanishes mid-dialog is only picked up when the dialog is reopened. The Dialogs interface can show a notice with ShowNotice, which returns at once, but it offers no way to take that notice back. An audio warning therefore lingers even after the stream has recovered.

I'll add a Poll hook to the form that the view calls periodically. The form owns the model, so it can check the host's device revision and bump its own Revision, which the view already compares before refreshing. That is simpler than having the platform push events into the model. I'll also add CloseNotices(caption) to Dialogs, which closes the notices with that caption that are still open. Callers can then re-say the audio state by closing the old notice first and showing a new one only if a problem remains. Both new methods get empty default bodies, so other Dialogs and form implementations keep compiling and need no change.

The GTK side has to track its open notices and forget each one when it is destroyed, whether the user, its parent window or CloseNotices closes it. Tests should pin two things: a host device revision change shows up in the model's combos and "(missing)" markers, and changing the driver and changing it back still leaves the stream running after either OK or Cancel.